The PEM header exposes a low-level DER reader, its element struct and the includes they need, all inside a `detail` namespace. Only the PKCS#8-to-PKCS#1 conversion in the implementation file uses them. The fuzz target also calls the reader directly. This widens the module's public surface for no reason. The header should offer only `decode` and `pkcs8ToPKCS1`. Conversion behaviour must stay exactly the same, and fuzzing must still exercise DER element walking.

Right now the header declares `detail::TLV`, which holds a tag plus a start and end offset and has a defaulted `operator==`, along with `detail::readTLV`. Because of those two declarations the header pulls in `<cstddef>` and `<cstdint>`. The source file defines `readTLV` inside `namespace detail`, and `pkcs8ToPKCS1` calls it qualified. It reads the outer SEQUENCE, then the INTEGER and the algorithm SEQUENCE, then the OCTET STRING whose contents it copies out. The only caller outside the source file is the fuzzer, which loops `readTLV` over the raw input. That loop adds little, because `pkcs8ToPKCS1(bytes)` already walks elements on any input.

I plan to move the struct and its doc comments into an anonymous namespace in the source file, drop the header declarations, and call `readTLV` unqualified. I considered keeping `detail` and just not exporting it, but that still leaks the names to anyone who includes the header. Internal linkage is what actually confines them. Nothing compares TLVs, so the defaulted `operator==` can go. `<cstddef>` and `<cstdint>` move from the header into the source file, since `std::size_t`, `std::uint8_t` and `std::ptrdiff_t` are used there. In the fuzzer I replace the manual loop with a comment on the existing call. Other users of the header should still be checked in case they relied on those transitive includes. Tests should pin down that `pkcs8ToPKCS1` returns the same bytes for valid PKCS#8 input and `nullopt` for wrong tags or truncated input.